The string helpers (ReplaceAllB, eqNoCase, Split, InStr, and others) now live in the tovrin namespace rather than fw. Callers in this file and across the project still reach them through fw, so they must be moved over for everything to build against the new location.

In this file, CleanTypedFormatName collapses runs of ".." by calling fw::ReplaceAllB in a loop. DefinitionExtension looks for a line starting with "ext:" and compares the first four characters case-insensitively through fw::eqNoCase. Both are plain string helpers. The same helpers are used elsewhere with the fw prefix: Split, InStr, CountFields, Trim, NthField and startsWithNoCase. I am moving these call sites to tovrin. I am not adding a namespace alias or using-declarations to keep fw working, because that would hide which namespace really owns the helpers.

Not every fw name moves. fw::FolderItem and fw::Thread::Yield stay where they are. So I only rewrite the string utilities, which means a search-and-replace on "fw::" is not enough. A file that imports these helpers with using-declarations needs those declarations updated too. Behaviour should not change, so the checks worth keeping are that ".." collapses to "." and that "EXT:" is matched regardless of case.